Each job run rebuilds the system results in set 0 (VARIANTE, OBJECT, JOBNAME, SAETZE, UBATTCURRENT, IGNITIONCURRENT) as brand-new values, allocating fresh text every time. These should be written into the existing entries so repeated jobs avoid needless allocation, with identical visible results.

Today `ResultStore::addSystem` takes a whole `Value`. `runJobCommon` builds it with `Value::makeText` or `Value::makeInteger`, so every job run with `SystemResults` set to 1 copies `descName` and `jobName` into new strings and then moves the temporary into the entry that `m_system.entry(name, kMaxResultsPerSet)` returns. Any buffer that entry already held is thrown away. That is a small cost, but it is paid on every job.

I'll replace it with two narrower setters, one for text and one for integers. Each gets the entry's `Value` by reference and sets the fields directly, so text goes through `bytes.assign` and can reuse the existing capacity. An entry can probably be reused from an earlier job, and might then hold the other kind of value, so each setter must reset every field: type, integer, real and bytes. Keeping a single setter that takes a `Value` would not avoid building the temporary. The header declaration and the call sites in `runJobCommon` have to change with it. A test should run several jobs in a row and check that each system result has the right type and value, with no leftover number or text from an earlier job. I should also check that the fields match what the old `make*` helpers produced.